Asking the bug report service where error reports go has no overall time limit. Nothing waits for that request, so a server that holds back its answer, or sends the body a byte at a time, can keep the background task alive indefinitely, and each retry leaves one more such task running. The whole exchange, from connecting to the last byte, should end within a generous bound. If it is cut off, that should count as a failed request and be logged like one, so a stalled or slow server can never pin tasks in place for good.

Today `get_bug_report_config` logs the start, builds the address, and streams the answer through the shared `net::HttpClient::default_client()`. That client has no total deadline I can rely on, and per-read timeouts do not help against a server that trickles a byte now and then. There is already a body size limit, `kBugReportConfigBodyLimit`, which caps how much gets read, but nothing caps how long it takes. Since no caller waits on this task, only a limit inside the exchange itself can end it.

My plan is to give `get_bug_report_config` a `limit` parameter with a default of a minute. A minute is far beyond what a few hundred bytes need, so ordinary callers keep their current signature, while tests can pass something short. Inside, I build a dedicated client with `net::HttpClient::build({.total_timeout = limit})` in place of the default one. Changing the default client's settings would affect every other user of it. If building the client fails, the function returns through `fail` like any other error. I still need to confirm that `total_timeout` covers connect, head and body, and not just one phase.

The test pins down two stall shapes, each with a two-second limit. In the first, the server holds the head back until the test releases it. The log should then hold only the start line, the same way an unreachable service logs only the start. In the second, the server sends a chunked body one space per second, indefinitely. The log should show the start line plus the failed line, as for an answer that could not be read. For both, I check that the call finishes within a wait well past the limit and short of the server's own 30 s patience, and that no address comes back. Afterwards I reset the server, so a run that went wrong can still collect the async task instead of hanging.